When a file is converted in place and the converted result is exactly the bytes the file already has, the tool still creates a temporary file, writes the whole output into it, and renames it over the original. That is wasted disk writes, and it changes the file's modification time and identity for no reason. When an output replaces its own input, I want the tool to recognise an identical result, leave the original untouched with no temporary file created, and report the file as unchanged instead of converted.

Today `RestartableOutput` opens an `AtomicOutputFile` in its constructor unless it is discarding. `write` forwards every byte to that file, `restart` drops it and opens a fresh one, and `commit` renames it into place. A temporary file therefore exists from the first moment, whatever the conversion produces. I want the output to compare itself against the file it replaces when the caller passes that `InputFile`. While the bytes match, nothing is created. At the first difference it diverges: it makes the file, writes the prefix that matched (re-read from the input), and then continues as a normal output. This gives a new constructor argument, out-of-line bodies for `write`, `restart` and `commit`, and a `sameAsReplaced` query.

I rule out two alternatives. Writing the whole output first and comparing afterwards still costs the writes and the temporary file. Holding the output in memory until the end does not scale to large files. Comparing piece by piece through a scratch buffer keeps memory bounded. `sameAsReplaced` has to require that every byte matched and that the matched count reaches the input's full size, because an output that is a strict prefix of the input is different. That same shorter case means `commit` must still be able to diverge and create the file while it is in comparing mode. An output longer than the input diverges once it writes past the end. `restart` has to reset the comparison state as well as the file, and a discarding output never creates anything, whether or not it is comparing.

In `convertText`, the replaced file is passed only when `options.leaveIdenticalAlone` is set, and `Unchanged` is returned before `commit` when `sameAsReplaced` holds. Tests should cover several cases: an identical result leaves the file's contents and modification time alone and no temporary file appears; a difference at the first byte, in the middle, or at the last byte produces the right file; shorter and longer outputs are committed; and a restart after a partial match starts the comparison over from the beginning.